The converter's media list shows each file in the program's internal Windows-style form, which means little to a user on Linux. Each row should instead show the file's real Linux path with '/'. A Linux name's own backslashes and drive-like colons should appear exactly as they are. Everything that reads a row (conversion, preview, clicking, finding a file) must still get the program's own path. This must hold after rows are moved or deleted, and files whose names differ only in case must stay distinct.

Today the row's text is the path. `InsertMediaRow` puts the path in as item text. `FindMediaRow` first asks `FindItem` with `LVFI_STRING` and then falls back to a loop over `GetItemText(i, 0)`, because the control's search ignores case and can stop at a prefix. `MoveMediaRow` copies the texts, deletes the row and reinserts it. Once the shown text is the Linux form, none of this can use the text as the path. So the list needs to carry the program's path separately from what it displays. I am moving these helpers to the file list control's own calls: `InsertPath` to add a row and `PathAt` to read a row's path. I am leaving `FirstSelectedRow` on the plain `CListCtrl`.

Finding becomes a plain loop comparing `PathAt(i)` exactly. `FindItem` only matches shown text and ignores case, so it is no help any more. Keeping the exact comparison means "C:\MEDIA\SONG.MP3" still does not match "C:\media\song.mp3".

Moving is the subtle part. The path probably lives in the item data, so `MoveMediaRow` has to read `GetItemData(from)` and reinsert with `LVIF_PARAM` carrying it. It also has to call `CListCtrl::DeleteItem` directly. The control's own `DeleteItem` probably releases the stored path, which would leave the moved row pointing at nothing. That needs a look when I write the control. Every caller that read `GetItemText(row, 0)` as a path has to switch to `PathAt`: the click handler, double-click, and both loops in `ConvertAll`.

A test should insert paths with a backslash inside a name, a "C:" directory and an upper-case extension, then move one row and delete another. Afterwards it should check that the shown text, `PathAt` and `FindMediaRow` all agree row by row. It should also check that the deleted path is not found and that `PathAt` past the end returns an empty string.